Tag option bits and the maximum key length are defined privately in the index layer's header as index-local constants. The table layer and other code that describes tags need the same values and now carry their own copies. The bits should be defined once, in a shared core header. The index, its implementation and its tests should all refer to that single definition, so the on-disk option values cannot drift between layers. Call sites that build tags in tests must keep producing identical files with the same unique, compound and descending behaviour.

Right now the index header declares kOptionUnique (1), kOptionCompound (2) and kOptionDescending (8) as inline constexpr uint32s in ace::index. It also declares kMaxKeyLength as 1024. The only bit the index acts on is the unique one, through Tag::Unique(), which masks info.options with kOptionUnique. The other bits are stored and handed back so the table layer can read them. Because these are format-level facts that more than one layer relies on, I'm moving them into ace/core/kinds.h as an index_option namespace and removing the local copies. The header will include kinds.h and will have a comment saying the option bits belong to ace::index_option and that keys are 1 to ace::kMaxKeyLength bytes.

I'm choosing to take the definitions out rather than leave aliases such as kOptionUnique = index_option::kUnique. An alias would mean two spellings for one value, and the duplication would come back. Dropping the index-level kMaxKeyLength is a similar step. Code in ace::index that uses the unqualified name should probably still resolve to the core one through the enclosing namespace, but each use needs checking. The values themselves have to stay exactly 1, 2 and 8 in the core header. I still need to confirm that, since option words written to existing files have to read back the same way.

At the same time the byte load/store helpers in the implementation move from format::LoadU32/StoreU32/LoadU64/StoreU64 to shared GetU32/PutU32/GetU64/PutU64. This affects Count, SetCount, Link1/Link2, ChildAt and CompareEntry. The damage tests that reseal page checksums or patch the version and page-count fields change the same way. I have to confirm that the new helpers keep the same byte order as the old ones. If they don't, every page and header would be read incorrectly.

In the tests, every AddTag call that passed kOption* now passes index_option::kUnique or kCompound, and the descending tag in the reopen test does the same. Tags built with a literal 0 for options stay as they are. The existing tests already cover what needs to be pinned down. The reopen test checks that options round-trip through the file for all three kinds of bit. The unique-tag test checks that kUnique still rejects an equal second key while a plain tag accepts it. The bulk-build unique-violation test checks the same rule during a build. The damage tests show that header and page fields written through the new store helpers still pass the checksum check and reach the version check.